The monitor's whole-file writer, which the log grid uses to save its log, still reaches into the console module. It includes the console's error header and uses the console namespace for the exclusive file, its error type and the system-reason text, even though the exclusive file and system reason already live under app/core. That ties the monitor to the console for no real reason. These shared file pieces should belong to the common app layer, and the monitor should depend only on that. Saving a log must behave exactly as before, with the same Bulgarian messages.

Right now writeWholeFile keeps a std::optional of console::ExclusiveFile. It tries up to kNameAttempts random hidden temporary names beside the target, writes, syncs and closes the file, then calls replaceFile. It throws console::FileError with a reason from console::systemReason: EEXIST when no name could be had, and the replace code when the swap fails. Each error coming out of creation or writing is rethrown with the temporary path replaced by the target path, through the namedAfterTarget lambda. A failure in syncFolder is swallowed, because the file is already whole. To get FileError it includes console/core/ConsoleError.h. That header is the only console-owned thing here, and it is why the monitor links against console code.

I want to move the types into the app namespace rather than add using-declarations in the monitor. A using-declaration would hide the dependency but keep the console header in the include list. So ExclusiveFile's source goes from namespace console to namespace app and takes FileError from a new app/core/FileError.h. In writeWholeFile every console:: qualifier becomes app::, including the catch clauses. While I am in ExclusiveFile, isOpen and the move constructor are written out the same way in both the Windows and POSIX branches. I will define them once after the platform blocks, and each branch keeps its own kClosed.

The catch types are the real trap. If ExclusiveFile throws app::FileError and any catch still names console::FileError, the error is no longer renamed after the target. The failed temporary is not removed, and the syncFolder failure stops being swallowed. So every catch in writeWholeFile, and the one in LogGrid::saveLog, has to name app::FileError. The console side needs `using app::ExclusiveFile` where it still speaks unqualified, and its members need `app::ExclusiveFile`. Tests that call systemReason switch to app::systemReason. One report-loader test still catches console::FileError, so I need to check that the two types still match there, probably through an alias.

Tests should pin down that the message texts stay the same. When no temporary can be created, the error should read "cannot be created" for the target path with the EEXIST reason. A write or replace failure should name the target, not the hidden temporary, and should leave no temporary file behind. A failing syncFolder should still count as a successful save.